Looking up a channel by its handle searches the library's channel map every time. Lookups happen on every channel call, so they should go straight to the channel through the handle's slot. The map must stay consistent when channels are added, freed, or dropped at BASS_Free.

Right now findChannel does a find in Library::channels under the held lock and returns the stored shared_ptr or null. Each handle already maps to a fixed slot through slotIndex, and ChannelSlot already holds per-slot state. So I can keep an owning shared_ptr<Channel> in the slot and check that owner->handle equals the handle asked for. That check still rejects a stale handle whose slot has been reused by a later generation. The slot's owner field is guarded by Library::mx, the same as generation, not by atomics. I only need a forward declaration of Channel above ChannelSlot.

The map and the slot now have to agree. Every place that writes L.channels directly moves to two paired helpers, enterChannel and removeChannel. That covers the setup, the catch path and dropChannel in addChannel, freeChannel, and the clear in BASS_Free. Otherwise a freed channel would stay reachable through its slot, or keep its memory alive. removeChannel only clears the owner when the handle is actually in the map. This matters in the catch path, where ch may never have been entered. I'm keeping the map because code like BASS_Free and unpublishChannel probably still iterates it, which still needs a look.

Tests should pin down three things. A freed handle must fail with BASS_ERROR_HANDLE. An old handle must not resolve to a new channel that reuses its slot. After BASS_Free, no slot should still hold a channel.